Our serial port today reads on a thread of its own and hands chunks over to the user-interface thread. Under a continuous indicator sending a frame every few milliseconds, this per-port machinery costs too much CPU for what it does. I want a second kind of port, which users choose by setting `Stream` on `TComm`. It reads on the user-interface thread in batches, without a thread of its own. It must behave exactly like the chunked port otherwise: same errors, same busy-port rule, same purge, reopen, nested-event-loop and device-gone behaviour. The tests should prove that for both kinds.

The test class opens every port through `Open`. That helper sets `CommName` to the pty's slave path, sets `ReadIntervalTimeout` (20 unless given) and calls `StartComm`. Every behavioural case therefore exercises only the chunked port with its reader thread. Once `TComm` gains a `Stream` setting with a different read path, nothing checks that the streaming port keeps the guarantees these cases were written for. Those guarantees include XON/XOFF passing as data, purge discarding only what was not delivered, purges under a stream of arriving bytes, a chunk arriving inside a modal loop, reopening from inside the handler, device loss reported once, and stop dropping queued chunks.

I don't want to copy each case, so I'll make the existing ones data-driven. A small `BothKinds` helper adds a `stream` column with rows "chunks" and "stream", and each affected case gets a `_data` function that calls it. To avoid editing every test body to fetch the column, `Open` itself asks the current data tag through `StreamCase` and sets `Stream` to true when the tag is exactly "stream". Otherwise it leaves `Stream` as the caller set it. That last point matters for cases with their own row names.

`portsThatCannotOpen` already has data rows, and its tags won't be "stream". So I add an explicit `stream` column there, loop over both values, and prefix the tags with "stream, " so the rows stay unique. That case builds its port without `Open`, so it fetches the flag and assigns `comm.Stream` directly. `busyPort` needs all four pairings of held and asked kinds, because holding the device is a property of the device, not of one read path. A streaming port must block a chunked one and the other way round. Since `Open` only ever turns `Stream` on, setting `first.Stream` and `second.Stream` before calling it survives. I also want that test to show that the port which finally opens actually reads. After the first is stopped and the second opens, writing "mine" on the pty must reach the second's `ReceiveData` spy. Otherwise a stale claim or a half-set-up notifier could pass unnoticed.

One existing test writes a byte every 5 ms, and the port reads in batches with a period of 20 ms. The new contract is batching, not a delivery per byte. So besides comparing the joined bytes, I'll assert that the spy's count is at most half the number of bytes sent. That bound is loose enough for scheduler jitter but fails if every byte arrives alone.

Elsewhere, the implementation probably needs a socket notifier on the descriptor and its own non-blocking write path that drains before returning. The weighing form probably has to treat several frames in one delivery as several readings while laying out the display once, with the newest. The receive benchmark probably checks that the stability run counts every frame and that the display ends on the last frame's weight. Those need their own tests, and I'll look at them separately.

Edge cases I want covered are the `_data` rows for purge while bytes arrive, since purging a queue under an already-due notification is exactly where a streaming read could mistake an empty read for a lost device. I also want the reopen-in-handler case, where the notifier must be torn down and recreated inside its own callback. Device-gone must still be reported once and allow a later open on either kind.